Callbacks that `parse_block` runs at each string end learn the ending string's code only by reading it back from the cursor. For that to work, `parse_block` has to write the code into the cursor just before the call. This ties every callback to the cursor's state. The code should travel with the string-end event itself, so callbacks read it from what they are handed.

Today `parse_block` stores `cursor.code = code` right before it calls `string_ended`. Every callback then reads `cursor.code` (in `parse_frozen`) or `scouted.open.code` (in `scout_block`) to get the code of the string that ended. That is an implicit contract kept in memory. It costs a store on the hot path, and it forces each callback to know which cursor is in play. The code now becomes a field of `StringEnd`, next to `place` and `hash`, and `parse_block` fills it from the local it already holds in a register. In this file both lambdas name their `StringEnd` parameter `ended` and take `ended.code`. The frozen parse writes it to the stream and the scout pushes it to `codes`.

Elsewhere, `add_new_string` has to read `miss.code` as well. The comment above `parse_block` needs rewording, since the cursor's code is no longer promised to be current when the callback runs. I should also check any other `parse_block` callers that still read the cursor's code. A test should check that the frozen and scouted code sequences stay the same as before over blocks that stop early at the scout meeting point.